The benchmark keeps its own copy of the show's facts. It has a table of pass names and a table of hard-coded scene start times. It also draws through the capture renderer's own scene and post calls, not the way the show itself draws. Other parts of the project are moving the asset list, the programs and the timeline set-up into one shared place. Once they have moved, the benchmark's copies can drift: a retimed scene or a renamed program would go unnoticed. The benchmark should take its scene boundaries and pass names from that single source. It should also time the same drawing path the show uses.

Right now `sceneFrames` maps a scene number to frames by looking up `kSceneStarts[scene]` and `kSceneStarts[scene + 1]`. That is a six-entry array of seconds, and its last entry only exists to close the fifth scene. `runBenchmark` labels each pass from `kPassNames` and calls `renderer.drawScene` or `renderer.drawPost`. Those are renderer-side wrappers, and the capture renderer is losing them: its `draw`, `bindCapture` and `enterTimeline` are being taken out. They used to bind the capture framebuffer and load the timeline lazily.

The plan is to read the boundaries from the shared schedule, `kSchedule[scene].start` and `kSchedule[scene + 1].start`. The first five stretches of that schedule play the five programs in order, so that holds for scenes 0 through 4. The index `scene + 1` still reaches the sixth stretch for the last scene. That needs the schedule to have at least six entries, which I should check. Pass names come from `kPrograms[pass].name`, and index 5 has to be the post program. I still need to check that it is, and that the names match the old strings, because they appear in the report. Since the renderer no longer enters the timeline on its own, I get the `Production` from `renderer.production()` and call `show.loadTimeline()` once before the passes. I take `renderer.target()` once as well. Each draw then calls `bindTarget(target)` and then `drawScenePass` or `drawPostPass` with that target. Binding before every draw is important: it keeps each timed draw on the capture framebuffer and viewport instead of whatever the last pass left bound. The warm-up draw for shader compilation is still the first draw of each pass.

A test should check that `sceneFrames` gives the same frame ranges as before for all five scenes. It should also check that the benchmark report still lists six passes under the expected names.